Handles returned by the suite OS layer's file-open calls have no scoped owner, so every caller must remember to close them by hand, and early returns or error paths can leak them. I want them to close automatically on scope exit, like the other resource kinds already covered.

This header already keeps a small set of close functions in the close namespace and builds typed aliases on Unique and Traits for GDI objects, heap and local blocks, the suite's 8-bit text copies, and COM pointers. Suite file handles from dep_fsOpenFile* fit none of these. They need dep_fsCloseFile, and their invalid value is probably -1 rather than null, as with Win32 file handles. Treating null as empty would try to close a failed open and skip a real handle that happens to be zero.

So I add a thin suiteFile wrapper that forwards to dep_fsCloseFile and an alias whose Traits take -1 as the empty value. I am assuming Traits already accepts a third argument for the empty value; that needs checking. Call sites that open files manually should move to the new alias. A test should confirm that a failed open, which gives -1, is never closed, and that a valid handle is closed exactly once on reset or destruction.